The announce command packs a coming release with no way to choose how many workers do the packing, though publishing can run on several. Announce should take a worker count, default to the machine's own, and so bound peak memory or speed up large announcements.

Today announce reads --tree, --key, --release, the version and id, protect and forbid paths, rules and --level into the options for publish::Announce, but nothing about workers. In the library I am pulling the per-file work of publishing into a shared PackWork and a PackingPool that keeps one LZMA encoder per worker. Peak memory is therefore roughly the worker count times one encoder at the chosen level, so on a big level or a small machine the operator needs to cap it. I am not hard-coding a count for announce.

The command line only has to read --workers, default "0", with std::atoi into o.workers, and list it in the usage text under announce. Zero, or anything below one (atoi gives 0 for junk), falls back to TaskPool::DefaultWorkers in PackingPool. The announce options struct and Announce itself still need checking to see that they carry the field through. A test should check that a given count is honoured and that 0 uses the default.